Site records are made from another site or from a typed address in more than one place. Each place clears the login and SSH user and password and turns auto-login off by its own hand, and each has to stay in step with the others. If one place misses a field, a new record could log in with someone else's account. Likewise, the charset bytes 136 and 134 are written out as bare numbers in several files. I want one shared rule for dropping a record's accounts, and one named meaning for each charset value.

Today TAddressBook::NewHostRecord and ApplyTelnetTarget each blank AutoLogin, LoginUser, LoginPassword, SSHUser and SSHPassword themselves. NewHostRecord even does it in two separate spots, with the SSH fields added under their own comment. That is how a field gets missed when the record grows. I'll put the rule in the site record module as ClearCredentials, next to InitSiteRecord, and have both callers use it. I'm not folding it into InitSiteRecord, because that one writes defaults and keeps every other byte, and its callers may want the accounts kept. The clearing leaves the other fields alone, so AfterLoginCmd and BeforeLoginCmd stay the callers' job.

For the charset, the constants 136 and 134 currently live in an anonymous namespace in one file. Other code, including CodePageForCharset, uses the raw numbers. I'll move them into the codepage header so the record comment, the quick-connect fields and the combo box all use the same names. Stored values other than these two are still kept and read as Big5. A test should fill every credential field, call ClearCredentials, and check that all five fields are cleared while other fields are unchanged.